The check that reads NumPy's error state through np.geterr() should take its interned names from the driver's own context, not from a shared global names() table, so that lookups are tied to the module instance in use. The change also has to line up with a revised pyapi::intern, which now returns an owned reference rather than a raw pointer.

Right now non_ignored_flags fetches the np global and its geterr attribute through names(), a process-wide accessor, even though the context c already carries the module (c.self) that the global is looked up in. Mixing a per-context module with global names is inconsistent. It also probably breaks if names() is removed or becomes per-module elsewhere. I'll switch both lookups to c.n.np and c.n.geterr. Then the interned strings come from the same place as c.self.

pyapi::intern(key) probably now returns a Ref rather than a borrowed PyObject*. So the call to PyObject_GetItem needs .get() on it. The temporary Ref lives until the end of the full expression, so the pointer stays valid for the call. The rest of the logic doesn't change: early return when raising >= 0, and treating any mode other than "ignore" as a set flag. Other call sites of names() and intern probably need the same update. A test should pin that, after np.seterr(divide="raise"), the FE_DIVBYZERO bit is reported, and that with all modes set to "ignore" none of the four bits are set.